Converting a user-module S-record file with the output path pointing at the input file itself should be refused. It should report that the output is the input, not start converting, and leave the S-record source byte-for-byte intact. Today the user-module converter has no such guard, while the firmware converter already refuses this case.

Today ConvertUserModuleSRecords opens the input and checks whether the output is a directory. It builds the image in memory and writes it through a temporary file beside the output, which then replaces the output. It never asks whether the output names the input. Given the same path twice, a successful conversion would replace the S-record file with the image and lose the source. The firmware converter already refuses this with FileProblem::SameFile and a message saying the output is the input file itself. I'll make the user-module path behave the same way.

I'll compare against the already-open input descriptor with IsSameFile. Comparing the identity of the file, rather than the path strings, probably also catches links and different spellings of the same path. I'll run the check right after the input opens and before the directory check, so nothing gets read or written. The header comment gets a line noting that such an output is refused.

The test reads m.mot, converts it onto itself, and then checks two things. It expects FileProblem::SameFile, and it expects the file's bytes to be unchanged.